When I add or rename a group and the book refuses the name, the error appears but the name dialog has already closed. My typed name is lost and I have to start over. Contact and member cards behave the same way when storing fails. The dialog should stay open with my input until the group or card is actually stored, or until I cancel. This matters because a rejected name is usually a small fix, not a reason to retype everything.

Right now `renameCurrent` calls `groupNameDialog()->askRename` with an out-parameter, trims the result, and only then tries `groups.rename`. On failure it shows the error and returns. By then the dialog is gone. Adding works the same way: each window calls `askNew` first and passes the name into `GroupTreeItems::addGroup`, which returns void and cannot report failure. The cause is the order of steps: the dialog finishes before the store is tried, so it cannot react to a refusal.

I will make the dialog take a callback that stores the name and returns whether it succeeded. The dialog then stays open while that callback returns false. So `addGroup` returns bool, and a small `askAndAddGroup` wraps the ask-and-store loop so both windows stop repeating it. `renameCurrent` moves its store-and-update code into the callback. Keeping a retry loop in each caller would work too, but it would reopen a fresh dialog and lose the text. Lambdas that capture by reference are fine only if `askNew` and `askRename` run modally and call back before returning, and I need to confirm that. Trimming now has to happen inside the dialog before the callback, so I still need to check it does.

The card dialogs follow the same pattern: `storeContact` and `storeMember` return whether `appendCard`/`saveCard` or `appendMember`/`saveMemberCard` succeeded. A save on a contact that has since vanished counts as done, so the dialog can close. A test should pin down three things: a duplicate group name keeps the dialog open and adds no node; cancelling adds nothing; a successful add selects the new node.